Every dialog under tables repeats the same boilerplate: create a widget, then set its object name on a separate line; build a right-aligned OK/Annulla row by hand; and call a free function to place the window when shown. The duplication makes these forms noisy and easy to get subtly inconsistent. REGCRED should use one shared way of naming controls and placing the window, like its sibling forms, with no change in behaviour.

REGCRED's constructor creates Text1 as a NumberField and two push buttons, command1 ("OK") and Command2 ("&Annulla"), each followed by a setObjectName call with the same name as the member. Form_Load calls PlaceChildWindowOnShow. Sibling forms such as NUMERAZ, REGDATI and Parges do the same thing, and Parges even keeps its own local named template. I am moving all of them onto shared helpers: Forms::Named, which wraps an already-built widget and returns it with the name set, and Forms::NamedButton for the common text-name-parent case. These live in forms/formlayout.h. Forms::PlaceWindowOnShow comes from forms/placeonshow.h. Named takes a constructed widget rather than a caption the way Parges' template did, because NumberField and QTabWidget have no caption constructor.

REGCRED uses a QGridLayout with a label in column 0, not a form above a button row, so Forms::ContentAboveButtons doesn't fit here and I leave that layout alone. The object names must stay exactly "Text1", "command1" and "Command2", since lookups by name probably rely on them. A test should check that these names resolve, that the button captions are unchanged, that placement still happens on show, and that setFormat(8, 2, true) is still applied when euroMode is 1.